Rebuilding the calendar writes date.lst through its own fixed scratch file, date.tmp, not the shared replace routine. Two writers can collide on that name, a stale leftover can interfere, and the bytes are probably not flushed to disk before the rename. date.lst should be replaced as reliably as the other files.

Today buildCalendar assembles the whole text and opens a TextWriter on dir / "date.tmp". It writes, closes, and renames the scratch file over date.lst, removing the scratch file and throwing cannotWrite("date.lst") on failure. The scratch name is fixed, so a concurrent or leftover date.tmp is silently reused or truncated. I also see no sync before the rename, so a crash could probably leave a date.lst that is renamed but empty.

The file utilities already have replaceFileAtomically, which now names its scratch file with a random tag and creates it with O_EXCL, and writeFileSynced syncs it. Rather than patch the hand-rolled sequence, I call replaceFileAtomically(dir / "date.lst", ...) and keep the same cannotWrite error. The routine takes raw bytes, so I pass toCrLf(text). I still need to check that TextWriter wrote CRLF line ends, so date.lst stays byte-identical to what readers expect. A test should check the exact bytes and line endings of date.lst, and that no scratch file remains after success or failure.